When a client half-closes its connection (it calls shutdown on its sending side after sending requests, then waits to read the replies), the server treats the end of stream as the peer leaving. It ends the session and discards any answers still queued, so the client never gets its replies. The server should keep writing every answer it owes to such a client and end the session only after they have all been sent, or when the client has really gone away (hang-up, error or reset). Request/response clients that half-close commonly rely on this.

Today `receiveHandler` calls `end()` as soon as `recv` returns 0, and the comment there assumes queued answers have nobody to read them. That holds for a full close and fails for a half-close, where the client has only shut its sending side and is still reading. `peerLeft()` makes the same assumption: a peeked zero-length read counts as the peer being gone, and the server thread probably uses it to abandon work early. So both places read end of stream as departure, and that is the cause.

The fix is a second state, "read side closed, answers still owed." On end of stream with an empty `writeQueue_` I still end at once. If the queue is not empty I stop reading instead. I clear `frameInProgress_`, because a partial frame can never be completed now. I clear the due time with `setDue(boost::none)` so no frame deadline fires later. I also re-arm epoll for writability only. `watchWritable` has to drop EPOLLIN when `readClosed_` is set. Otherwise a level-triggered EPOLLIN at EOF would wake the loop over and over. `writeQueued` ends the session once the queue drains and the read side is closed, instead of merely turning EPOLLOUT off. `onEvents` needs its own branch for this state: HUP or ERR means the client is truly gone, so end; EPOLLOUT means write more. It must never call `receiveHandler` again. I could keep reading and ignore the zeros, but stopping reads is simpler and cannot spin. `peerLeft()` should report the peer as present on EOF while answers are still queued. That matches the new meaning, though whether it is ever checked in this state depends on callers I still need to look at.

Edge cases to keep in mind. A client that fully closed will answer our writes with a reset. The write path presumably turns EPIPE/ECONNRESET into `end()`, and I should confirm that. Answers that are still being computed by the server thread, and not yet queued when EOF arrives, raise a question. If the queue is empty at that moment the session ends immediately, as it does now. A later answer pushed while `readClosed_` is set would still be written, and the session would end after it drains. I should check that queuing an answer re-arms EPOLLOUT through `watchWritable(true)` in this state.

Tests should cover four cases. First, a client sends several requests, calls shutdown(SHUT_WR), and reads every answer before the server closes. Second, the same with a partially sent frame before shutdown: complete answers arrive, and no timeout or error follows. Third, a full close with answers pending ends the session without hanging. Fourth, EOF with nothing queued still ends the session at once.